The test file's report helper builds its own shell command to run the audit program under LC_ALL=C and TZ=UTC, capture stdout and stderr, and check the exit status. Other test files probably need the same behaviour. This should live in one shared place so test files do not drift apart.

Right now report builds a command line from VLMAUDIT_BINARY. It sets LC_ALL=C, TZ=UTC and VLMAUDIT_ROOT to the root, and sends stderr to root + "/errors". It runs the command through popen and reads stdout with drain on a dup of the pipe's descriptor. After pclose it expects WIFEXITED with the wanted status. When errors is non-null, it fills it from the error file using readFile. Any other test that runs the binary would have to copy all of this, and the environment or status check could then differ between tests.

I'll move the body into a shared runProgram(root, option, status, errors), probably placed next to drain and readFile. I'll keep report as a thin wrapper so its many callers stay the same. The shared version must keep the same behaviour: the same environment variables, the quoting of root and the binary path, the stderr file location, and the EXPECT on exit status tagged with the option. Existing tests that compare output and stderr should keep passing unchanged. That is the check that nothing shifted.